Stating the files in a scan's directories happens on one thread. On large trees that is slow, even though reading file contents already runs on several threads. The scan should state files on several threads at once, with a thread count the host can pick. The rows, their order and what the host is told must stay the same whatever the count.

Today the header offers ContentsThreadCount and two slot runners. ForEachSlot calls work per slot, and ForEachSlotRun hands out ranges so a thread can batch them. The file scan reopens and reads each collected directory in turn on the search thread. To spread that work I need two things. The first is a thread count for scanning, parallel to the contents one: it uses the host's new ScanThreads() when set, otherwise one per core and at least two. The second is a runner whose slots produce findings, such as unreadable directories, that must reach the host on the calling thread in slot order.

ForEachSlotRun alone won't do, because its reporting only covers steps. Findings would arrive out of order or on worker threads, and the host interface says error callbacks come from the search thread in meeting order. So ForEachSlotRunReporting adds a done(slot) callback, run after that slot's step. With one thread it has to collapse to the plain step, work, done loop. Tests should compare rows and the sequence of host calls at thread counts of one and several, including a directory replaced after collection.